The test fake for file dialogs only handles opening a file. The program now also needs newest-first open dialogs, save dialogs and folder pickers. Tests cannot script or inspect those dialogs, so backup, restore and CSV export code cannot be checked without real dialogs.

Right now FakeFileDialogs::openFile records the caption, fileName and filter in requests. It then returns the next scripted answer from m_answers, or nullopt when the queue is empty. The platform FileDialogs interface is gaining openFileNewestFirst, saveFile and chooseFolder. The fake has to override all three or it will not compile. Tests also need to tell which dialog was asked for and where it started. So I'm adding a kind string ("open", "newest", "save", "folder") and a folder field to Request. Kind defaults to "open", so existing brace-initialisers and checks probably keep working.

I'm keeping one shared answer queue rather than one queue per kind. A test scripts answers in the order the code asks, which matches how script is already used. The dequeue logic moves into a private answer() helper that all four methods share. Newest-first and folder dialogs record the starting folder and an empty fileName. Save records the preset fileName. Tests should check that a restore in mode 1 asks for a "newest" dialog starting at the configured backup folder, and that an unscripted dialog returns nullopt.